The terminal id file import trims only the exchange and user id fields and stores every other field exactly as the file writes it. A line such as "MCX, T02,C002,,2 ,P02" therefore leaves "2 " in the map with its trailing blank. Every field should be stored trimmed, the way its reader reads it, so stray blanks never end up in the stored data.

Today the import trims the exchange and the user id, because the map is searched by those two fields. The remaining fields are copied verbatim, so "2 " keeps its trailing space in the map. Blanks around a field are not part of the value, and keeping them makes the stored row differ from what a reader of the file sees. I want the same trimming applied to every field, not only to the two key fields. Special-casing the keys was what let the others through, so one uniform rule is simpler than widening the exception. Empty fields still have to come out as NULL after trimming, as the empty fourth field of the MCX line does now. The seventh field and any after it stay ignored.

The test should pin down both lines. The first, "NSE,T01,C001,B,1,P01,ignored", should be stored unchanged. The second should be stored as "MCX|T02|C002|NULL|2|P02|NULL", with the blank dropped from both " T02" and "2 ". The progress counts and the success message should stay as they are. I rename the test from "Verbatim" to "Trimmed" and rewrite its comment to say that every field loses the blanks around it.